Song header fields (title, key, copyright, authors, scriptures, licensing) go into the generated LaTeX exactly as typed. A title with "&", "%", "#", "_" or braces, or a field holding a stray control character, breaks the document or prints wrongly. Older projects worked around this by typing "\&" and the like, and those songs must still print as before. An accented key breaks the songbook package's sharp/flat handling. Also, escaping "#" in chord mode loads the whole song into memory and overwrites it in place, so a failure can leave the song file damaged. Error messages should say why a file operation failed.

Today `SongHeader` builds the six brace groups by concatenating `ToUtf8` of each option with nothing in between. A title like "Rock & Roll" or "100%" reaches LaTeX unescaped: "&" is an alignment error and "%" swallows the rest of the line, closing braces included. The fix is to run each field through the same escaping the lyrics get. There is probably already a `latex_lyric` that does this, and I want to reuse it rather than write a second escaper that drifts. It takes a flag that I tie to `opt.ch == 1`. That is the mode where `RewriteHashes` escapes every "#" in the finished file, header included. The flag probably tells the escaper whether that later pass will touch "#", so the header is not escaped twice. I need to confirm that against `latex_lyric`.

Two things come before the escaping. Existing projects contain hand-escaped text like "\&". If I escape the backslash as well, they start printing a visible backslash. So a backslash directly before one of "&%$#_{}" is dropped first. A lone backslash, or one at the end of the field, is kept and goes to the escaper. Control bytes (below 0x20 and 0x7F) become spaces, because a header field is one line and a line break or tab would leak into the macro argument. This means `ProcessSong` has to resolve the options before building the header, since the header now depends on `ch`.

The key needs more care. The songbook package reads the key one byte at a time so it can turn "b" and "#" into flat and sharp signs. A multi-byte UTF-8 character gets split. `KeyField` wraps each multi-byte sequence in its own group, and it sizes the sequence from the lead byte. A stray continuation byte just gets a length of 2. If the text is truncated, `append` clamps at the end, so it cannot run past the buffer.

The hash pass currently reads the whole song with `ReadWholeFile`, calls `EscapeHashes` (which goes through `LfLines`), and writes the result back with `WriteWholeFile` over the original. That holds the whole file in memory twice, and a failed write leaves a truncated song. I'll stream it instead. I read 64 KiB blocks and pass them through a small stateful escaper, which writes to a `.cantorel-tmp` sibling. Only when every write, the close and the read-error check succeed do I `rename` the sibling over the original. On any failure I remove the temp file and keep the original.

The escaper has to keep state across blocks. A CR at the end of one block and an LF at the start of the next must still count as one line end, which is what `afterCR_` is for. It also has to end the text with a line feed only if the last line is still open, so empty input stays empty. `EscapeHashes` stays as a whole-string entry point built on the same class, so the two paths cannot diverge. I should still check that the old `LfLines` behaviour matches, especially for lone CR.

Errors now carry a reason. `failed` takes an errno and appends `SystemError(err)` when it is non-zero. The scratch file write gets the same treatment, falling back to EIO when the write fails without setting errno. Tests should cover:
- escaping of each reserved character in a title;
- "\&" in an old project printing as "&";
- a tab or newline in a field becoming a space;
- "C#m" staying bytewise in the key, while "Fá" gets its accented character grouped;
- a CRLF split exactly at a block boundary;
- a trailing line feed added only when needed;
- an unwritable temp path leaving the original song file unchanged.